A project's unsaved-changes state is currently a plain public field. Any code can write it, and any direct edit to a resource record leaves it unset. Tracking of unsaved edits should live inside the project itself. That way New and Open can trust it to ask before changes are dropped, and callers should not be able to forget it or overwrite it.

Today Project exposes `modified` as a bool that tests and code read and assign directly. Resource lists hand out mutable records through `operator[]`, so a line like `p.sprites[i].keywords = ...` changes a sprite and never sets the flag. I am moving the state behind accessors. `modified()` reads it and `clearModified()` resets it. Record mutation goes through `edit(index, lambda)`, which can probably mark the project when it runs. Read-only indexing stays, so the tests that take `&p.sprites[1].preview` still compare addresses.

Every caller has to move to the new forms. That includes this test helper `addSprites`, the advanced-mode check, and the panel, export, event editor and library tests. A test should confirm that the game tab's advanced-mode mirror still leaves `modified()` false. Other tests should confirm that an `edit` call, a delete or a scene re-sort sets it, and that an unchanged re-commit does not. Whether the other mutating paths still mark the project needs a look.